The OpenCL fault-injection shim offers two ways to make a call fail: failing the nth call, and failing every call until reset. The second, "fail always" mode is not wanted. The shim should support only one-shot nth-call failures, which keeps the injection model and the public header smaller.

Today a Failure entry carries a remaining count, and the value 0 means "every call". failAlways pushes an entry with remaining set to 0. injected() checks for that value first and returns the status without ever removing the entry. failCall clamps nth with qMax(nth, 1), so its entries start at 1 or higher, count down, and are removed from s.failures once they fire. The sticky zero case is the only path that breaks that one-shot model, so I am dropping failAlways from the source and from its declaration and comment in the header. I am also removing the early return in injected() and updating the field comment so that remaining only means calls until it fires. Because failCall never stores 0, the plain decrement-and-remove path handles every entry that can still exist.

Any test or caller that uses failAlways still needs a look. Those would probably have to switch to repeated failCall entries or be dropped, otherwise the build breaks. A test should check that failCall with nth of 1 fails exactly the next call, that the call after it is forwarded again, and that an nth of 0 or less is treated as 1.